The HUD ring costs far too much per frame. Each of its 360 ticks is drawn as a separately rotated copy on every frame, and rotated copies are the renderer's most expensive operation. A race draws two HUDs, one in each half of a split screen, so it pays that cost twice. The ring should become much cheaper to draw when nothing under it or in its colours has changed. The frame must still come out pixel-for-pixel identical to drawing every tick: over a changed background, when the tick colours change, and in either half of a split screen.

Today `hud_draw` takes the dot texture and, for each of the 360 ticks, tints it with `hud_tick_colour(i, g.time_smooth, vulnerable, g.flicker)` and calls `render_copy_ex` with a tick rect stretched from the ring centre and an angle of `i - 90`. That happens on every frame, in every viewport. Most frames the colours and the pixels beneath the ring are the same as last time, so the work produces the same result again.

A ticks-only texture composited over the frame looks tempting, but it would not be exact. The rotated ticks blend with what lies under them, and blending onto a transparent target and then onto the frame does not give the same pixels as blending directly. So I will cache the blended result itself, keyed on its inputs. First I build the 360 colours. Then I read the frame's pixels in a square reaching `tick_length + 2` around the centre. If those pixels and the colours match what I stored last time, I copy the stored "after" texture back with blending turned off. If not, I turn all the ticks, read the square again, and store it. The cache lives in `HudArt` as a mutable vector with one entry per viewport, because `hud_draw` takes the art as const and a race has two HUDs.

The edge cases need care. `SDL_RenderReadPixels` takes window coordinates, so the read rect has to be offset by the viewport. If a read fails, or the square does not lie inside the window, I fall back to turning every tick. The pasted texture has to be created with `SDL_BLENDMODE_NONE`, or copying it back would blend a second time. I also want a switch that forces full turning, so a test can compare the two paths. Separately, doors whose rotated rings fall wholly outside the window can probably be skipped, since they draw nothing.

The test should draw the same frame twice, once with the cache and once without, and compare every pixel. It should repeat this over a sequence that reuses a frame, changes the background, changes the time (and so the colours), and moves the HUD into the right half of the screen and back. At the end, exactly two cache entries should exist.